Loading an animation frame opens the name with a bare fopen. That accepts a FIFO or a device node, which could block the tool or feed it junk. On Windows it also cannot take UTF-8 paths. Frames should load only from ordinary files, with non-ASCII folder names working. A missing frame must still count as missing, not as an error.

Today load_frame clears errno and calls std::fopen(name, "rb"). On failure it reports kMissing when errno is ENOENT and kUnreadable otherwise. The callers build the name with fs::path::string(), which on Windows goes through the narrow code page, so a folder with non-ASCII characters can break. fopen also opens anything the name points to. The clip reader and read_whole_file have the same pattern. They are moving to a shared open_regular_file in the platform layer, which takes a UTF-8 name and reports "missing" through a bool. I want load_frame on that same helper rather than another local check like stat-then-fopen, which would leave a gap between the check and the open and still leave Windows on narrow names.

So load_frame includes platform.h and drops cerrno. It maps a null result to kMissing when missing is set and to kUnreadable otherwise. Nothing else in load_frame changes. The callers must pass utf8_of(dir / name). Tests should pin down three cases: a missing anima file gives kMissing and the gap scan still runs; a directory or FIFO under the frame name gives kUnreadable; and a path with non-ASCII characters loads.